Some section number labels in the force drawing still end up with no place. This happens when the one search around their step finds no free spot, so those labels go missing from the drawing. Each number should still get drawn near its step, even when the only room left is a narrow gap between risers.

Right now, in WriteLabels, a Section label that still has no place gets one last try. That try calls around with a step of std::max(2, h / 8) and a reach of kLabelReach * kValueHeight, then takes the first fit from firstFit. If nothing fits, the label stays at place < 0 and is not drawn. With h / 8 as the step, the candidate points are probably spread too widely to land in the small gaps between risers, so those gaps never get tried.

I'll keep the same fallback and run it as a short loop over parts 4 then 8. The coarser grid at h / 4 gets the first try, and h / 8 only runs when that finds nothing. The loop breaks as soon as the label is not a Section or already has a place. I keep the score as 2 * tried + int(k) + 1, so a spot found later stays ranked against tried. Going coarse first also changes the order of the existing fallback, so a label may land at a different spot than before. Tests should check that a Section boxed in by risers now gets a place in a gap. They should also check that labels which the first pass already places stay where they are.